Several C++ sources, including the route supervisor component, do not match what the project's code formatter produces. Some are hand-aligned, some use a different brace and access-specifier style, and some wrap calls early. Every run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise and makes any formatting check fail. The sources should be brought in line with the formatter's output across the board, with no change in behaviour, so that later edits show only what actually changed.

In this file, `route_supervisor_profile` is laid out by hand as key/value pairs on one line each, such as "implementation_id", "RouteSupervisor". Three calls are also wrapped earlier than the formatter's column limit requires: `now_s()` splits `.count()` onto its own line, the `runStationCommand` call in `handleStation` breaks its arguments, and `registerComponentFactory` in `RouteSupervisorInit` puts `shell::destroyComponent` on a separate line. The other sources have the same kind of drift. The component test file uses Allman braces and an unindented `public:`, the test profile macro has its own wrapping, and the plan viewer and failing-factory profiles are aligned by hand. Because of this, running the formatter rewrites them every time.

I am simply taking the formatter's output everywhere. The profile tables are the one place where I hesitate. The formatter puts one string per line, which loses the visual pairing of keys and values. Wrapping them in a formatter-off region would keep the pairing, but that creates exceptions that must be maintained by hand. I would rather have every file reproduce exactly from the formatter, so I accept one element per line. Calls that now fit within the column limit get joined, and the rest get re-broken where the formatter chooses.

Nothing may change semantically, and a few places need care. Each profile array must keep its entries in the same order and keep the trailing "" terminator that ends the list. The `TEST_PROFILE` macro must keep its line-continuation backslashes and the `__VA_ARGS__ ""` tail. The lambda in `handleStation` must still capture `this` and `settings` by the same rules. To confirm, the code should build unchanged and the existing component tests should pass, and a second formatter run over these files should report no edits.